In a right-to-left layout, TMultiLabel still draws its left and right captions at their left-to-right positions. The two captions should swap sides, so the left caption sits at the right edge and the right one at the left, matching how the rest of a mirrored interface reads.

Right now the draw lambda in TMultiLabel::paintEvent takes a left offset ALeft and draws each caption into a rectangle that starts at that offset. It always measures from the widget's left edge, whatever the layout direction. Only the origin is wrong, so I keep the callers' offsets as they are and mirror the position inside the lambda. When isRightToLeft() is true, the rectangle starts at width() minus ALeft minus the text width, which puts the caption the same distance from the right edge. I compute the width once with horizontalAdvance and use it for both the offset and the rectangle. Doing the mirroring in one place means the callers need no separate branch.

I keep Qt::AlignLeft, because the rectangle is exactly as wide as the text, so alignment inside it makes no difference. It is probably worth checking whether the painter's own layout direction flips the text run. The column label code sets it to left-to-right for this reason. If the text is wider than the widget, the start goes negative, and that is acceptable. A test should pin down that in RTL a caption at ALeft ends at width() minus ALeft, and that the LTR output stays the same.